The structure-picture tool reads the data module on its own. It loads the package and reads the form file directly, so its picture can differ from what the designer and the `structure` command show for the same module. It should read the module the way the designer does and build its tree from that. Then the picture matches the designer's structure view, and the package is still unloaded once the work is done.

Right now `Run` loads DclDralvo160.so from beside the executable with `rtl::LoadPackage`. It then reads the module with `rtl::ReadComponentFile`, with `Designing` set, and builds a `designide::TSprigTree` from its default constructor. At the end, after the try/catch, it calls `rtl::UnloadPackage`. The designer's commands now open modules through the core's `TDesignModule::Open`, handing it a `TDesignPackage`, and they build `TSprigTree` with the module, as `RunStructure` does. This tool skips that path, so it can drift from the designer. I'll keep the same package path. I'll open the module with `TDesignModule::Open(moduleFile, std::make_unique<TDesignPackage>(package))`, construct the tree with `module.get()`, and build from `&module->Root()`. The module owns the package, so the package unloads after the module is gone, and the explicit unload call goes away.

I'm not using the command layer's `OpenModule`. It takes `TArgs`, turns errors into `EBadInput` and prints progress. Open is called inside the try, so I expect a package or read failure to reach the existing catch and its "structure-picture:" message with status 1. Whether `TDesignPackage`'s constructor throws on a bad file still needs a look. The includes for Packages and FormFiles can go. A test should check that the tool's tree matches the `structure` command's tree for the same module.